Unloading a module walks every signature's object and child lists to find entries that point into other modules. With signatures holding very many objects, for example a hundred thousand, these walks cost more per entry than they should. Each entry should cost only a cheap check, with the same results as today.

Three places in SignatureRep repeat the same loop: NoExternalChildren, constructProxies and softenExternalReferences. Each indexes the list from 0 to length(), calls list[i].isDescriptor(), skips descriptors, then calls get() and skips nulls. Each indexed access probably has to work out where entry i lives, and the pattern is copied at every site. I want the list to walk its own storage, slots_ and then stored_, test isDescriptor() on each Faultp, and hand every non-null followed thing to a callback. I prefer a callback to a public iterator because it puts the skip rules in one place and hides the two vectors. I still need to confirm that slots_ followed by stored_ matches the order operator[] uses.

The callback must not change the list. softenExternalReferences already collects into vectors first and calls children_.remove only after the walk, so it complies. NoExternalChildren gives up its early return, but the found flag short-circuits Listed. Tests should pin down that descriptors and null targets are skipped, that entries in both vectors are visited, and that proxy creation, softening and the external-children refusal behave as before on mixed lists.